The screenshot program renders one picture per task panel, but there is none for dead reckoning. We want a dead-reckoning.png image as well, and it should show a worked wind triangle with realistic flight data filled in rather than an empty form. Without it, the documentation has no picture of that panel.

Today the screenshot main walks a fixed table of Bilder, one entry per task item. For each item it gives the item focus with Qt::TabFocusReason, waits briefly and grabs the window. The dead-reckoning item is not in that table, so no image of its panel is produced. The easy part is to add FormBasis.W7TaskItemDeadReckoning with "dead-reckoning.png" to the table, between latitude-and-longitude and Beaufort. A blank panel would be a poor illustration, though, so I also want to fill in plausible inputs first: wind 300 at 25, true course 10, altitude 5500, IAS 105, distance 142.

I fill the QLineEdit fields by calling setText, so the data goes in programmatically, not the way a user's typing would. That way the panel's own change handlers should work out TAS, WCA, ground speed and flight time, and I do not have to set any results myself. This needs the QLineEdit include. I do this once, before the capture loop, because the fields keep their values while other panels are shown. The values are plain integers, so decimal and thousands separators in the locale should not matter when they are entered. I still need to check that the altitude comes out formatted as expected. To check the result, I run the tool and look at the image: the computed fields should be filled in and none of them should be red.